The test sandbox's shell helper runs commands that inherit the test runner's standard input. When that input is a pipe the runner keeps open, any command (such as git) that reads stdin can hang waiting for input. Commands run in the sandbox should read nothing from the runner's input.

`GitSandbox::sh` builds a shell line that does `cd` into the sandbox directory and runs the command in a brace group with stderr folded into stdout. It then opens it with `popen(..., "r")`. That captures stdout, but the child shell keeps whatever standard input the test process has. If the runner feeds tests through a pipe it never closes, a git command or anything else that reads stdin blocks forever instead of seeing end of input. `TempTree::run` already avoids this, so the sandbox should match it.

The simplest fix is to put `exec < /dev/null` at the very start of the shell string. It then covers the `cd` and the whole brace group, not just one command. It also avoids changing how `popen` is called or starting a child by hand. The comment on `sh` should say it reads nothing, as `TempTree::run` does. A test could run a stdin-reading command like `cat` through `sh` while the test's own stdin stays an open pipe, and check that it returns promptly with empty output.